Copying a picture is silent today: a plain assignment quietly makes a second handle to the same pixels, so it is hard to tell where sharing happens. Every place that wants a picture that shares pixels should have to ask for it by name, including tests.

In the ViewModes test I take the expected left view with a plain copy, `const TBitmap left = pair.left;`, and compare it with what `pipeline::MakePreview` returns for `ViewMode::LeftOnly`. That relies on TBitmap's implicit copy. The project is moving to explicit sharing through `TBitmap::Share()`. The preview code already returns `first.Share()` for `LeftOnly`, and `PreviewPair` gains its own `Share()`. So this test line probably stops compiling, or at least stops matching the house style. Writing `pair.left.Share()` says plainly that `left` is a handle onto the loaded pixels, not an independent copy.

A deep copy is not needed here. The test only reads `left` and compares it with `PicturesEqual`, and sharing is cheap. The assertions stay as they are. `LeftOnly` must still equal the unshifted left view, and `RightOnly` must equal the right view moved by `dx = 1`.